The soak check walks the before and after process counts twice: once to print them and again in a separate helper to decide whether anything grew. I want a single pass over the counts that both prints the report and decides the exit status. The growth rule and the exit code must not change.

Right now `main` prints each count's name, its before and after values, and its unit. Then `grew(before, after)` loops over the same indices again. For any entry with a unit, such as the kB memory figures, it allows up to `MemoryNoiseKb` of growth; for unitless counts like handles or fds it allows none. The only reason `ProcessCount` is imported with a using-declaration is that helper's signature. Since the printing loop already has both entries at each index, I can keep a local `grew` flag and OR in the same comparison there. That removes the helper, the second loop and the using-declaration. I prefer this to keeping a helper and calling it from the loop, because the rule is a single expression that belongs next to the line that prints those numbers.

The short-circuiting OR only skips later comparisons once growth is already found, and those comparisons have no side effects, so every entry is still printed. Entries that read -1 on both sides compare as no growth, just as before. The return stays `failOnGrowth && grew ? 1 : 0`. A test should check three things: the run exits 1 when a unitless count rises by one, it exits 0 when a kB count rises by no more than `MemoryNoiseKb`, and it always exits 0 without `failOnGrowth`.